The source is formatted unevenly. Some call arguments are wrapped by hand, include lists are out of order, and switch cases are written on a single line. The codebase should follow one consistent clang-format style so that future reviews show only real changes and not layout churn.

In frmContribute::cmdContribute_Click the Messages::show call has its arguments wrapped by hand. The two concatenated QStringLiterals sit together on the first continuation line, and the button, icon and title arguments share the next one. A formatter aligning continuations to the opening parenthesis would break this differently. It would align the arguments under the first one, put the string concatenation on its own continuation starting with the plus operator, and move modVnPublic::ProgramTitle() onto a separate line once the column limit is reached. The same style touches other files as well. Includes get sorted, single-line case labels get expanded, and constructor initializers get split with leading commas.

I am only re-running the formatter, not rewriting anything by hand. Behaviour stays exactly the same. The message text, the OkCancel buttons, the None icon, the title, and the check against Messages::Answer::Ok all remain unchanged. The only thing to confirm is that the build is unaffected. A test has nothing new to pin down beyond the existing behaviour of the dialog.